In a group comparison, an outcome cell that is text rather than a number is handled outside the engine. The app narrows those cells to the rows that have a group and then names them on the result afterwards. Meanwhile the engine's grouping treats such cells the same as missing values. As a result, each group's count of missing values also includes text cells, and any caller that skips the extra step loses the caution altogether. The engine itself should take the outcome's non-number cells, count them per group separately from the missing ones, and name those on the compared rows.

Right now the only cells `analyze` receives are the group strings and the outcome as optional doubles. A cell that is neither a number nor missing shows up as an absent value, so `groupOutcomes` cannot tell it apart from a true missing value. Naming the text cells is left to the caller. `compared` in the app calls `analyze`, then calls the public `nameNotNumbers`. Before that, `comparisonCells` has already filtered the NotNumbers to rows whose group cell is not missing, through `notNumbersInGroups`. Every caller has to repeat that two-step sequence. And because the grouping sees none of the rows, the per-group split between missing and non-number cells is impossible.

I'll extend `analyze` with a `NotNumbers` parameter that defaults to empty, so existing callers keep building. Its `rows` go to `groupOutcomes`, which lets each group count them apart from its missing values. At the end, the engine names only the non-number rows that fall within `rows` and carry a non-missing group, using `MissingValue::isMissing`. `nameNotNumbers` then becomes file-local, and the app helper `notNumbersInGroups` goes away. `comparisonCells` passes the column's notNumbers through unfiltered, and `compared` just forwards them. Running the filter inside the engine is better than keeping it in the app: the row bound and the group test use the same spans the analysis uses, so the two cannot drift apart.

`groupOutcomes` needs a signature that accepts the rows, and that still needs a check. The blocked path returns nullopt before any naming happens, which matches the old behaviour where a failed result was never named. Tests should cover several cases. A text cell on a grouped row should appear in the warnings, the limitations and leftOutWarnings, and should be counted apart from missing values. A text cell on a row with a missing group should not be named. A row index beyond `rows` should be ignored. An empty NotNumbers should leave the result unchanged.